Importing data from the earlier korvale antivirus version has two faults. When some files fail to come over, the wizard still says the import succeeded and asks whether to delete the old data, even though the old folder must be kept. And the imported definitions do not take effect in the current run: the learning engine loaded its stores before the import, so its first save writes over the imported ones. A partial failure should be reported plainly as an error, with no delete offer, and imported definitions should be kept and extended by learning from the first call on.

Today `importLegacyData` copies "VirusSS" into "Def" and "KtwBin" into "QZVirBin", then always shows the "导入旧版本 korvale 杀毒数据成功, 是否删除旧版本数据?" question. On a partial failure it only skips the deletion. The existing partial-failure test checks no more than that two prompts appear, so it accepts this misleading success question. The learning engine reads "Def" at start-up, which is before the import. Its stores in memory do not include the imported files, so its next save replaces them.

In the import code I reload the engine with `call学习初始化` right after copying, so the in-memory stores match "Def". That is simpler than restarting or deferring the import. When either copy fails, I show the failure text with the error style and return without the delete question. In the test file I tighten the partial-failure case: it asserts exactly two prompts, then that the second is a "box" with the text "导入旧版本 korvale 杀毒数据失败, 部分文件未能导入", style 16 and title "兼容向导". The old folder and the other imported files must still be checked as before.

I also add a test that pins the overwrite. It puts a 14-byte store of `\x01` (one FeatureWindow of slot 1, as I read the format) in the legacy "VirusSS/Orvund1.def". It builds a sample of "MZ" plus 4094 'C' bytes, which should give one window of slot 1 and no other, and imports with the queued answers. It then calls `call学习引擎(sample, 0, 0)` and expects 1. The "Def/Orvund1.def" store must then be 28 bytes, with the imported window first and a different new one after it. The test includes the late-bound imports header for these calls. At the end it removes the twelve store files and calls `call学习初始化` again, so later tests do not inherit the engine state.